The attribute names table (keys, display names, abbreviations, lookup) lives in the command-line layer, yet it describes saved-game attributes. Other non-CLI code cannot use it without depending on the CLI. It should live with the savegame code, and every current user should keep working unchanged.

Today the attribute name table and its helpers sit in the cli namespace and in a cli header. That covers kAttributeNames with its key field, attributeName, attributeAbbreviation and findAttribute. The rows are indexed by savegame::kAttributeCount, so the data belongs with the savegame model, not with command-line code. I want to move the header under savegame and put the names in the savegame namespace. I am not adding a forwarding alias in cli, because that would keep the layering confusion alive. Instead I update every caller directly: savegamefacts' JSON output, diff, show, set, check, listBackups and CommandLineView's refusal message. Includes change from the local "attributenames.h", or "cli/attributenames.h" in the tests, to "savegame/attributenames.h".

In this test, the set test builds one KEY=42 assignment for each entry in the table, and it only needs the new include path and namespace. Its behavior should stay exactly the same. The other call sites and the build files probably also need a look. The diff test should still compare row labels against savegame::attributeName, so the visible output keeps the same names.